In the ClipSegment "OutsideIsDropped" test, the trailing comments are pushed out with extra spaces, so they sit further right than they need to. The alignment looks hand-tuned and does not match what the project's formatter produces. This means the next formatting run leaves noise in unrelated changes. The block should look the way the formatter would leave it, with no change to test behaviour.

The OutsideIsDropped test makes seven EXPECT_FALSE calls on ClipSegment against k10to50. Each call ends with a short comment naming the case: left, right, below, above, ends on the left edge, starts on the right edge, passes above the corner. Today those comments line up in a column set well past the longest call, with several spaces of padding. The project's formatter, probably clang-format, instead aligns trailing comments one space after the longest statement in the block. So every run of the tool rewrites this spacing. I want the block to already match that output so later edits to this file stay clean.

The only fix I need is to cut the whitespace before each `//` so the comments start one space after the longest calls, the `{60, 20, 70, 30}`, `{20, 55, 30, 99}`, `{50, 20, 60, 30}` and `{1, 40, 20, 100}` ones. The arguments, the expectations and the comment text stay exactly as they are. That means the test's meaning doesn't change and no new test is needed. Afterwards it's probably worth running the formatter over the whole file. That confirms this block comes out unchanged and shows whether other test blocks have the same drift.